The "too small" notice text is built in two places: once by the console device code from a WindowSize, and once by the terminal painter from TermCaps. The scan for the last row with a glyph also lives only on the console side. Both backends should show exactly the same notice and share one copy of this logic, so the two cannot drift apart.

Today the console cells code has `tooSmallNotice(WindowSize)` and `lastRowWithGlyph(frame, WindowSize)`. The terminal painter has its own `noticeText(TermCaps)` that builds the same string: "needs 80x24, have COLSxROWS", or failing that "80x24?" cut down to the column count. Both backends already include the frame header, which holds `isBlank` and the cell helpers. So I'll put both functions there as inline functions in the tty namespace. They'll take plain ints (rows, cols) rather than either side's size type, because the header shouldn't depend on WindowSize or TermCaps. Callers pass `size_.shownRows()` or `caps.rows`/`caps.cols`. The header then needs `<string>` and `<algorithm>`.

There are edge cases. The row count is clamped to `Frame::kRows` so the function never indexes past the frame, and a count of zero or less returns 0. The notice still clamps a negative column count to an empty string. The existing tests move over to the tty names and plain int arguments, with their expected values unchanged. They pin down the full text, "80x24?" at 10 columns, "80x" at 3 columns, that a coloured blank is not a glyph, and that rows beyond the shown count are ignored.